The file-copy screen still falls back on stopgaps. When checking a declaration turns up errors or alerts, all the user gets is a message box naming the report file and asking "Deseja continuar?", not the proper "Validação de Dados" report window. Database or file failures, whether from filling the taxpayer list or from writing the file, show a bare error box and are never logged. Control hints do not reach the screen's status panel either. The report should appear in its real window, and failures should be logged and shown the way unhandled errors are handled elsewhere.

Today gravarArquivo uses presenter_ when a test supplies one. If none is supplied, it creates its own PrompterReportPresenter. That class calls prompter_.warn with the report path for errors and prompter_.ask with "Deseja continuar?" for alerts, each while a NormalCursor is held. The comment on the class says it only covers the time before the validation dialog is plugged in. That dialog now exists as FrmValidacao, so the default presenter should be FrmValidacaoPresenter, built with this as the parent. The header comment on setPresenter's group should also say the default is "Validação de Dados". Injected presenters keep working, and the CursorPresenter wrapper still puts the normal cursor back while a report is on screen. With that wrapper in place, the stopgap class can go entirely.

Errors are the second gap. In fillList, a failed exportListItems ends in prompter_.error(error). The ExportStatus::Failed branch of gravarArquivo ends the same way. Both cases are database or file trouble that this screen cannot fix. They should go through the shared handleUnhandledError from common/ErrorLog.h, which takes the folder, the message, the form's objectName() and the prompter. For fillList the folder is storage::currentFolder(). In gravarArquivo the local folder already exists. Because the error still goes through prompter_, tests that record prompter calls still see exactly one "error: " entry, and the log now names the screen. I won't touch the warn paths for refused values or the status message for a cancelled run. Those are expected outcomes, not failures.

Third, the screen has statusPanel_ and setStatus, but a QStatusTipEvent raised when the mouse moves over a control is never handled there. I'll override event() on the dialog. For QEvent::StatusTip it shows the tip through setStatus only when the tip is not empty, since the mouse leaving a control sends an empty tip and that shouldn't wipe the panel. It then returns true. Every other event goes to QDialog::event. The override has to be declared protected in the header, next to showEvent and eventFilter, and QStatusTipEvent needs its include.

Tests need to cover the real dialog. The database is set up so that only an alert appears (C61 = 10 with no entries for kOtherIE). A QTimer waits for the active modal widget whose objectName is "FrmValidacao" and clicks btnNao the first time and btnSim the second. Nao should leave lastStatus at AlertsDeclined with no file written. Sim should reach Ready, write the file and end with "info: Arquivo gravado com sucesso!!!". Both runs should record the title "Validação de Dados".

A second test drops the Encerrantes table after the period is entered, then runs gravarArquivo. It should get Failed, exactly one prompter entry starting with "error: ", a Log.txt in the folder containing "FrmCopiaArquivos", no proposed file name, and the screen still visible. That last check matters because an unhandled-error path must not close the form.